Two test suites for gate lowering each carry a private helper that builds the expected matrix of a gate under extra controls. The circuit tests' version handles one control that can fire on 1 or 0. The gate-algebra tests' version handles any number of controls but only on 1. They use the same bit layout, controls in the low bits, and could drift apart silently. I want one shared definition in the common lower test support that both suites use, covering several controls and negative controls. The expected matrices every existing row checks must stay exactly the same.

In this file, `with_control(base, on_one)` builds an identity twice the size of `base`. It then copies each entry of `base` to row `row * 2 + control` and column `column * 2 + control`, where `control` is 1 for a positive control and 0 for a negative one. So the control is operand 0, the lowest bit. The expected matrices in the circuit rows use it, and so does `call_meaning`, which folds modifiers from the innermost out and calls it with each modifier's `on_one`. The gate-algebra tests have their own `controlled(base, controls)`. It shifts row and column left by `controls` and ORs in an all-ones mask, which is the same layout extended to several controls but with no negative case.

That makes two copies of one idea. Neither covers what the other does, and nothing keeps them in step. If one of them changes its bit convention, the suites would quietly disagree about what a controlled gate is. I want a single generalized version in the shared test support header, next to `standard_matrix` and `times`. It takes a count of controls defaulting to 1 and a flag `on_one` defaulting to true. When `on_one` is false the mask is 0, so all controls fire on 0. With one control, `(row << 1) | mask` is `row * 2 + 1` or `row * 2`, which is exactly what `with_control` computes. Every expected matrix here therefore stays identical.

I could instead keep `with_control` as a thin wrapper around the shared function. That would only swap the duplication for an indirection. Another option is to put the one-control variant in the shared header and leave the multi-control one where it is, but that still leaves two functions. One function with defaults lets the common call sites read `controlled(m)`. The negative-control cases need an explicit count, as in `controlled(m, 1, false)` and `controlled(m, 1, it->on_one)`, because the count comes before the flag. I need to watch for that. Writing `controlled(m, false)` would compile, since false converts to a count of 0, and it would quietly return `base` unchanged. The nested `negctrl_sqrt_csx` row needs the same care: the inner `controlled(standard_matrix("sx"))` stays positive and only the outer call passes `1, false`.

Mixed polarity over several controls is out of scope, since the flag applies to all of them. Rows like `negctrl_gphase_two` that mix modifiers keep whatever expectations they have now. The `ctrl(2)` row still nests one control around `ccx` and does not use the count argument. That is fine, because it describes the same matrix.

Other changes follow from this. The gate-algebra test file has to include `lower_test_support.hpp` in place of the `test_support.hpp` include it now has. It also needs `using lower_test::controlled;`, since the helper lives in that namespace and that file sits inside `corvane::qasm3::detail::lower`. This file already uses `standard_matrix` and `times` from the support header without qualification, so it probably picks up `controlled` the same way, but I still need to check how those names are brought into scope here. The local `with_control` goes away, and `controlled_on` forwards its `on_one` through the new function.

For tests, the existing rows are what pin this down. Every `ctrl`, `negctrl` and nested-control expectation in the circuit suites and in `call_meaning` should pass unchanged. That shows the one-control case, both polarities, matches the old layout bit for bit. The gate-algebra comparisons that use several controls should pass as before too, which covers the mask built from more than one bit.